The drawing-panel test for the "Coordinates" page no longer builds. The panels now take a board session instead of a bare serial port, and the fake port has moved to the test support area. The test must compile and keep checking the same wire bytes.

Right now the test's Panel fixture holds a FakeSerialPort and builds DrawingPanel directly on that port and on the RecordingDialogs. It includes the fake from "serial/FakeSerialPort.h". The panels are moving to an engine::BoardSession, which wraps the port, and the fake now lives under the test support headers. The old constructor call and include path therefore no longer match. The other panel tests (Animation, Touch, Contrast, Pattern, Display) are moving the same way, so I'll follow their pattern rather than inventing a different fixture.

The fix is to keep the FakeSerialPort and add an engine::BoardSession member built on it, then hand the session to DrawingPanel. Order matters. Members are initialised in declaration order, so the port has to come first, then the session, then the panel, or the panel would see an uninitialised session. The assertions probably still read port.writes, so the bytes from the "Send" buttons stay checked as before. setOpenForTest is still called on the port in the constructor body.